The bar-overlap check in the windowed app tests treats every navigation bar as covering the screen. Screens that make their bar clear, so goods pictures show through, therefore fail it. A clear bar should count as covering nothing. Also drop the loopback gift-choice cart helper, which the screen tour no longer uses.

Today expectNothingUnderTheBars works out the covered top band through topCover. topCover takes every top bar's frame as cover, and for a navigation bar that is the whole frame. Some screens set the navigation bar's background image to something empty, with no coloured layer of its own, so the picture under it stays visible. That is by design, but the check flags it. I will make topCover skip a navigation bar that draws no backdrop. A bar draws one if its background image is missing or has zero width, if the centre pixel of that image is not transparent, or if it has a visible, non-transparent, coloured subview about as wide as the bar. The header comment will say that a clear bar covers nothing, and a test should pin this down on a goods-picture screen.

The tour test now runs against the demo store program, with a world file whose cart is patched so that ordering reaches the gift chooser. That makes scriptCartWithAChoiceOfGifts unused. I will remove its declaration here and its definition next to scriptStoreWorld. It is probably worth a search for any other caller first.